The C++ sources, tests included, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. This makes a format check fail and adds noise to later diffs. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

In this test file, `convert` builds the cupsfilter argument vector as a two-line initializer that the formatter lays out differently. Because the list does not fit on one line, clang-format packs it into aligned columns, so "-e" and "-m" get padded to line up. In `LargestCustomSizesArePrinted`, the anonymous struct with `ppd` and `size` is declared on one line. The formatter expands it to one member per line. The trailing comments on the cases table use wider gaps than the style's two spaces before the longest comment. I take the formatter's output exactly as it comes, even where the column alignment looks odd, because the goal is for a format check to find nothing to do. Hand-tuning would only fail again on the next run.

The other sources need the same pass. That means sorting includes, wrapping long calls and string concatenations, and realigning enum comments. Where hand-aligned layout is worth keeping, such as the kEntries table, I fence it with clang-format off and on rather than let it be reflowed. No test should change meaning. The argv contents, option order, timeout of 120 and the three PPD/size cases stay the same. The check is that the suites still build and pass, and that running the formatter again produces no edits.